A readiness notice is recorded whatever phase the server is in. If everyone sends "ready to spawn" while still in the lobby, the server jumps straight to spawning and skips initialization. If players send "ready to play" while initializing, those notices are remembered, so the battle starts the moment spawning begins. Late or repeated notices in game or game over also still show up in the ready counts.

A notice should count only in the phase whose readiness it completes, or as a repeat in the phase that completion leads to. Any other notice should be dropped, with a console line naming the sender, the notice and the current phase. That way no step can be skipped or completed ahead of time.

Right now each readiness handler adds the sender to its list and then runs a test. `testReadyToSpawn` and `testReadyToPlay` each take an `again` flag and stop only when the phase is already past their target, or at the target without `again`. So "ready to spawn" in the lobby can take the server from phase_reservations directly to phase_spawn. A "ready to play" sent during phase_initialize sits in the list and completes the play step as soon as spawning is reached. The upper-bound guard stops the server from going back, but it does nothing about notices that arrive too early.

Tightening those guards at test time would not help, because by then the bad notices have already been recorded. The decision belongs before `addReady`. I want one predicate per readiness kind:
- "ready to initialize" counts only in phase_reservations.
- "ready to spawn" counts in phase_initialize or phase_spawn.
- "ready to play" counts in phase_spawn or phase_in_game.

Mirror mode needs an exception: a lone player in the lobby has nobody to start a countdown with, so their spawn notice must still count there. Once that check is in place, the spawn and play tests no longer need their phase checks or the `again` parameter. `testReadyToInit` keeps `again`, because a repeated init notice restarts a running countdown, while a departure should leave it running.

A dropped notice should still leave a trace. I'll print "<address>: ready to <what> is not counted in phase <n>" through the existing line limiter, under the unhandled kind, so a misbehaving client cannot flood the console. I still need to look at how `remove_player` reruns the tests after a departure, to be sure it only runs the test for the phase being completed.

Most of the phase tests here assume notices count from the lobby, so they need a real phase_initialize first. I'll add an `enter` helper that sets the phase, waits until every client has received the announcement, and clears their queues. Without that wait, the leftover announcement would pollute later checks.

The test changes follow from that:
- AllReadyToSpawnThenToPlay and DepartedPlayerLeavesEveryReadinessList start in phase_initialize and expect to stay there, rather than in reservations, until the last player is ready.
- TheLastUnreadyPlayerLeavingCompletesTheStep gets a start phase per row. The countdown row stays in the lobby and the spawn and play rows begin in initialize.
- ReadinessNoticesNeverTurnTheBattleBack sets phase_initialize before the spawn notices. It then expects the late joiner's spawn notice to be reported as not counted in phase 4, and b's init notice as not counted in phase 5, instead of "3 of 3" lines.
- ReadyToInitOutsideTheLobbyLeavesTheCountdownAlone expects the "not counted in phase 2" line.

A new table test should pin down the core guarantee with three players. A spawn notice in the lobby, followed by the other two leaving, must not move the phase. Everybody's spawn notice in the lobby must not move it either. A play notice during initialization, followed by departures, must leave the server in initialize. Everybody's play notice during initialization, followed by spawn notices, must land in phase_spawn and not in game.

Each case counts the "is not counted in phase <start>" lines, which must equal the number of early notices. It also checks the resulting phase and that no countdown is running. For the first check it waits until the console shows exactly as many " is ready to " fragments as notices were sent, so that all of them have been processed before anyone leaves.